The browser model now reads folders off the GUI thread. Because of that, addDroppedFolders no longer gives a meaningful answer at the moment it returns. Tests that check adding roots (keeping earlier roots and their tags across restarts, odd-byte file names, refusing a file as a root) assert on that immediate result, so they misreport. They should wait the way a user waits for the answer, then check whether a root was actually added.

These tests call f.app->model().addDroppedFolders and treat its return value as the verdict. That covers adding lib3 before a restart, adding the odd-byte library, and expecting a plain file to be refused with the "Only folders can be added" error. Now that listing happens asynchronously, the call can return before the model has checked anything. I shouldn't trust its return value. The error text in lastError probably also isn't set yet at that point.

The shared test support is gaining an addFolders helper. It records roots().size(), drops the URLs, waits until model.isSettled(), and reports whether the count grew. I'll use that here too rather than sprinkling QTRY_ macros, so every suite waits the same way. The failure case needs care. For the file URL, "not added" has to come from the root count staying the same, not from a timeout. The lastError comparison then runs after settling, which is what makes it reliable. After addFolders the lib3 case still calls waitForIndexWrites before restarting, and the expand of the first root and its row listing stay as they are. Whether those rows are complete once expand returns probably needs a look.